When a paste into a local folder ends with the item under a different name, the transfer list keeps showing the name the job was queued under. This happens when the user answers Keep Both, either while planning or when the item is put in place. The row then names a file that does not exist, and the log line can disagree with what is on disk. After a job completes, its row should show the name the item actually got. The local-to-local copy and the download paths are also hard to follow and should be split into readable steps.

Today `finishCompleted` takes a `what` and a `subject`. It calls `m_transferQueue->complete(jobID)` with nothing else, then always logs `what` followed by `subject`. The queue is never told the name the item ended up with, so the row keeps its queued name. A Keep Both answer picks another name, either at planning time or at the moment of placing. After that, the row and the disk disagree. Some callers probably want no log line at all, which the present signature cannot express.

I am changing `finishCompleted` to take the placed name first and an optional `what` that defaults to empty. It passes `LocalPath::shown(placedName)` to the queue's `complete`, so the row shows that name from now on. It logs only when `what` is not empty. The queue's `complete` has to accept that name, so that part of the queue changes too. Putting the name in the finish call, rather than adding a separate rename call on the queue, keeps one place where a job ends. It also means the name cannot be updated for a job that then fails. Every existing caller of `finishCompleted` needs a look, since its argument order changes and the placed name now matters.

`executeDownload` and `copyLocalToLocal` are long coroutines, and that is part of why the name got lost. `executeDownload` checks whether the job can start, calls `m_transferQueue->start` in a try block, logs, refreshes and rechecks cancellation. It makes and enters the folders, receives the file, places it, and sorts out why a failure happened, all in one body. I am splitting it into separate steps. `startDownload` starts the job. `receiveDownload` returns a small `DownloadEnd` that holds the failure and, when the fault was the local disk, its errno (otherwise 0). `placeDownload` puts the file in place and ends the job. `finishFailedDownload` ends a failed job by its cause: over the byte limit, cancelled, a local fault, gone from the device, or the device's own failure. The start-and-catch pattern also shows up elsewhere, so it becomes `markStarted`, which drops the token and returns false when the queue no longer holds the job.

The local copy gets the same treatment. It is split into `openLocalCopyBatch`, `planLocalCopy`, `queueLocalCopies` and `runLocalCopies`, with `startLocalCopy` and `failLeftOutEntries` alongside. These steps share state through a `LocalCopyBatch` that holds:
- the held destination folder;
- the reserved targets, where planned items count as taken;
- the planned sources, so a path given twice is copied once;
- the plans themselves.

Because these signatures use `LocalCopySource` and `LocalCopyBatch`, both become nested private types, declared next to `LocalCopyPlan`. `LocalCopySource` used to be a file-local struct, so its definition has to move out of the anonymous namespace.

The edge cases to watch are in the step boundaries. In `executeDownload`, if the coordinator is gone after receiving, the staging entry must still be removed. On a failure, the entry must be removed before `finishFailedDownload` runs. `placeDownload` owns both the success and the failure of placing, which includes a Keep Both answer given at that moment. In that case the placed name it passes to `finishCompleted` is the new name, not the last component of `plan.destination`. If the copying runs with the held root not open, staging reports a failure that describes the error instead of copying.

Tests should cover several cases:
- After a Keep Both at planning and at placing, for both a download and a local copy, the completed job's row shows the new name.
- A normal completion still shows the original name.
- A `finishCompleted` with an empty `what` logs nothing.
- A job removed from the queue before it starts drops its token and does not run.
- A cancelled download leaves no staging file behind.